When a recording file cannot be opened as a recording, the recordings window tells the user why in English technical text: the path in quotes, a colon, then the internal reason. This text belongs in the log, not in front of a user whose interface may be in another language. The row's state column and the error messages should instead give a short, translated explanation of what kind of problem it is. The cases are an unreadable file, something that is not a file, not a recording, another format version, a header cut short, a damaged header, and damaged samples. The technical wording should stay available for the log and tool tips.

Today InspectRecording fills RecordingInfo with a single Problem string. OpenRegular writes it from errno or with a "not a file" phrase. ReadHeader writes it when a read fails and otherwise hands it on to recording_format::DecodeHeader, which writes one of its own English sentences. The last check, reading the first record and calling DecodeRecord, sets "the recording's samples are damaged". The form has only this string to work with. It strips the path prefix with RowProblem and puts the English sentence inside a translated frame. The text is half translated at best.

The cause is that the kind of failure is lost the moment it becomes prose. I don't want to parse the sentences back into kinds. That would be brittle and would tie translations to wording meant for logs. So I'll add a RecordingFault enum and report it alongside the Problem text. Problem stays the technical reason and Fault says which kind it is. Every point that sets Problem on failure also sets Fault. Threading a nullable RecordingFault pointer through OpenRegular, ReadHeader and DecodeHeader, with nullptr as the default, leaves other callers such as ReadRecording untouched. In OpenRegular a small lambda sets the fault and returns an empty UniqueFd, and in DecodeHeader a matching one returns nullopt. That keeps each early return to a single line. A failed open or fstat is Unreadable, a non-regular file is NotAFile, and a failed header read is Unreadable. DecodeHeader maps its four reasons to NotARecording, OtherFormat, HeaderCutShort and HeaderDamaged. The damaged first record is SamplesDamaged.

Unreadable is the odd one. The system's reason, the strerror part, is useful to the user, so the form keeps what follows the last ": " in Problem. That relies on RecordingFileError ending with the errno text, which still needs a look. A path containing ": " is no trouble because lastIndexOf takes the final one. A translated text per fault replaces RowProblem. A named variant prefixes the file name for messages where the row isn't there. OpenRecording inspects the file first so that a file opened by name also gets the friendly text. If ReadRecording still fails afterwards, the file changed in between, and only the technical reason is left to show. The RecordingInfo field comment changes to say that Problem is for the log.

Edge cases: a header read that succeeds but leaves too little text falls through DecodeHeader, so that path gets a fault too. The Damaged state has to line up with the fault. Any path in InspectRecording that marks a file damaged without going through these spots would break that, so I should check the rest of the function for other Problem assignments.

The fuzzer already checks that Damaged matches a non-empty Problem. I'll add the same check for a Fault that isn't None, so any path that sets only one of the two gets caught. Unit tests should give each kind of bad file, such as a folder, random bytes, a wrong version line, a header with no blank line, a garbled key line and a header followed by a bad record, and check that each gets its expected fault.